A cart whose last statement is left open, such as a bare "local", can run anyway: the code the player appends after the cart completes it. Such a cart should fail with a syntax error naming the cart's own last line, as other unfinished endings already do.

The player appends its own code after the cart's source, something like "local" followed by "_end_of_program = 1", probably to mark where the program ends. A cart that ends mid-statement usually still fails, and the existing cases for unfinished_last_line in .kx and .lua already expect "unexpected symbol near <eof>" on line 2. But a cart that ends with a bare "local" is completed by the appended text into a valid declaration, so it runs instead of reporting an error. The fix belongs where the cart is compiled. I need to check the cart's source alone for syntax first, or separate it from the appended code so the parser hits end-of-file at the end of the cart. Splicing in a guard token would probably be fragile.

The test should pin down the exact report for a cart named open_last_statement.kx. It should be a syntax error on line 2 (tab 0), with the line text "local" and "<name> expected near <eof>". Like the other cases, it has to be the last thing printed. I also extend the test's leading comment to mention this case.